The export window source, like the other files in the HTML archive feature, does not follow the project's formatting style. One long conditional return runs past the line width, while a short guarded SetText call is needlessly split across two lines. The code should be reformatted to match the project style so that the formatter produces no diffs. Behaviour must not change.

This is a layout-only change. In ArchiveFolder, the check that looks for an archive inside request.newFolderName, and then returns that path with a trailing backslash, sits on one line that is too long. The formatter wraps it, so the return goes on its own indented line under the if. In C_HtmlExportWnd::InitWindow, the m_pPrompt guard and its SetText call with the update prompt were split over two lines, but together they fit within the limit, so they belong on one line. That matches the m_pStart line right below it. I keep the conditions, the string literals and the order of checks exactly as they are: the folder with a separator appended first, then the new subfolder name, then the empty string.

The other files in this feature get the same treatment, with the same column limit, realigned trailing comments and single-line case labels. That keeps them all consistent. No new tests are needed. The existing HtmlArchiveLife tests should pass unchanged, and running the formatter again should leave this file untouched.